Word 6 and Word 95 files that carry their own block magic number are reported as damaged when they should be refused as old Word documents. Separately, the editor needs to know where the block's 32-bit values and offset/length pairs sit in the stream, and how many pairs there are, so it can write them back.

Today read_fib rejects anything whose first 16-bit value is not kIdent as damaged. Only files that use the Word 97 magic number with a version below kWord97Version are reported as old_word. Word 6 and Word 95, including the East Asian editions, wrote their own magic numbers with versions 101 to 105, so users get "damaged" for a file that is simply old. I'll read the version first. For a non-97 magic number, I'll return old_word only when the number is one of the known old ones and the version falls in that range. Anything else stays damaged, so that Word 6's magic number with a later version is not excused. Tests should cover Word 6's own block, an East Asian Word 95 block, and that mismatched case. The header comment for read_fib needs to describe both old forms.

read_fib already computes longs_at, pairs_at and the pair count locally, then throws them away. I'll store them on Fib, defaulting to zero, so the edit code can patch lengths and offsets in place without parsing the block a second time.